The lists section of the editor has no way to view or edit two of the game's list files: the dungeon interruptions (which scenes break into a dungeon at which floor, under which condition) and the animation tables. Both need their own pages in the lists tree. Their pages and the other list pages also need a shared way to reach the actor, object, interruption and animation files and the monster data. Edits made on one page must be visible to the others, must be saved with the project, and must mark the right tree entry as modified.

Today ListsModule registers its pages through small static ViewClass factories such as tactics_view and menu_list_view, and load_tree_items hangs them under the root with add_list, keeping the returned refs in rank_list_entry, menu_list_entry and so on. mark_entry marks an entry upwards when the tree exists and the ref is valid. The module has no accessor for any file in the BALANCE lists. A page that wanted the actor list or the animation tables would have to talk to the project itself, and nothing would tie its edits to a tree entry.

I'll add two views, dungeon_interrupt_view and animations_view, built the same way as the others over new page classes. I'll register them in load_tree_items as "Dungeon Interruptions" and "Animations", right after the menu list, and store their refs in new optional members. The order matters for what users see, so it's worth checking against what the pages' tests expect.

For the data, I want each file to have three operations on the module: a has_ check, a get_ that returns a shared_ptr, and a mark_ that marks the path on the project and then the page's entry. Using the project's file cache rather than holding models on the module means a second get returns the same model. So two pages editing the actor list cannot drift apart, and saving goes through the project's normal path. The actor list is opened with open_sir0_file_in_rom<ActorListBin>. The object list, interruptions and animations go through open_file_in_rom with their FileType, so I need to confirm those FileType values and the path constants exist in the files library. The has_ checks matter because a ROM may lack these files; the demo builder is getting a no_list_files option for exactly that. Pages should test has_ before calling get_. The mark operations assume the path was already opened, which the header comment should state.

The monster data is the awkward one. The monster module already opened MONSTER_MD_PATH when it was built, so asking the cache again gives back its model. I could include the monster module's header and ask it directly. But its enumerations clash with the IQ tables' names that this module already pulls in, so I'll go through the project instead. I'll first check that get_module("monster") is present and throw a std::logic_error if not. Without that module the path would be opened here on its own, and the model could be one nothing else shares. The header needs forward declarations of ActorListBin, Anim, InterD, Md and ObjectListBin so that including it stays cheap.

Elsewhere, the demo ROM has to carry these files. I'll write them with put_list_file so an existing file is replaced and a missing one is created. The demo data should hold hard cases: placeholder actors, an object name with a non-ASCII character, and an interruption naming a variable past the game-variable list. The animations should have special ranges that touch, overlap, coincide, are empty, or run past the end of the table. Pmd2ScriptEntity and Pmd2ScriptObject gain defaulted equality so tests can compare them.

Tests should pin down several things. Two get calls return the same pointer. Each mark operation marks both the project path and the right entry, and only that entry's branch. The has_ checks for the interruptions and animations are false on a ROM built with no_list_files. get_monster_md throws when the monster module is absent. After a save and reload, the edits survive byte for byte.